Asking the plane selection factory for QUADRATIC, LOGSQUARED or LOG today fails with the generic "Unknown algorithm" error. That hides the fact that these are real, known choices that simply aren't implemented yet. Each of them should report clearly, by name, that it is not available yet.

Right now createPlaneSelectionAlgorithm handles only NOTREE, which returns a NoTreePlane. Every other enum value falls to the default branch and throws std::runtime_error("Unknown algorithm"). The enum already names QUADRATIC, LOGSQUARED and LOG. The event machinery they will build on (PlaneEventAlgorithm, PlaneCounter, forEachCandidatePlane, sweepPlaneEvents) is being added alongside, but the concrete searches are not wired in yet. So someone asking for one gets a message suggesting a bad value, when the value is valid and just pending.

I give each of the three its own case that throws std::runtime_error naming the algorithm and saying it is not available yet. The default stays for values truly outside the enum. Listing them explicitly also makes the spot obvious when an implementation lands. Each case should then return the real object, and the matching message goes away.

Tests should check that each of the three throws std::runtime_error with its own message, not "Unknown algorithm", and that NOTREE still returns a NoTreePlane.